On X11 the desktop window treats a screen-size change specially. A frame of a new size is held back, and nothing is drawn until X reports the new size or a fixed wait runs out. This makes size changes show late. It also keeps several pieces of state in step: the requested size, the pending request, and the rule for when a frame is due. Other platforms need none of this. The wanted behaviour is the plain one: a frame of a new size resizes the window and is drawn at once, like any other frame.

Today the start thread keeps its own `window.width`/`window.height`, apart from the size of the shown frame. On X11, `TakeRequests` spots a pending frame whose size differs from that requested size and holds it with the `held` flag. It calls `KeepSize(w, h)`, which sets the window size and stamps `resize_asked`. From then on `AwaitingSize()` is true until a `SDL_WINDOWEVENT_RESIZED`/`SIZE_CHANGED` event clears it or `kResizeWait` (100 ms) passes. While it is true, `ShowArea` draws nothing and only sets `show_all`. The event loop then waits until `resize_asked + kResizeWait` instead of the refresh deadline. When that timeout fires with nothing else waiting, it draws the whole picture itself.

The aim was to avoid filling the surface SDL makes on `SDL_SetWindowSize` and then again the one it makes when X reports the size. The cost is a second source of truth for the window size, a frame that can sit in the mailbox for up to 100 ms, and a separate drawing path on timeout. This probably also explains why the presenter grew a way to take back a frame the window had not yet taken and update it in place. With frames held that long, many presentations would pile up. I want the window size to come from one place, the shown frame, as `WindowWidth()`/`WindowHeight()` already give it.

So I take out the wait entirely, not tune `kResizeWait` or make the held condition narrower. `KeepSize()` compares the SDL window size with `WindowWidth()`/`WindowHeight()` and asks for that size when they differ. `ShowFrame` calls it when the new frame's size differs from the shown one, then draws everything as it already does. `CreateWindow` no longer copies a size or reads `mailbox.video_x11`; whether that mailbox field is still needed anywhere needs a look. In `TakeRequests` a frame is due when there is no window yet, when a dialog opens, or when the refresh period has passed since the last show. In the loop the timed wait is only for a waiting frame, up to `last_show + refresh`, still clamped to 1–1000 ms. The resize events keep one job: if the user resizes the window, snap it back to the screen size and set `show_all`.

Edge cases: before any frame arrives the size is the 640×400 default, and `KeepSize` keeps to that. Once a frame is shown, the window follows that frame's size. On X11 a draw right after `SDL_SetWindowSize` may land on a surface SDL then replaces. The `SIZE_CHANGED` event that follows sets `show_all`, so the picture should be drawn again whole. I accept that one extra full draw in return for far simpler state.

This goes with other work. The presenter stops using the backend's take-back-frame hook and fills a fresh frame each time. The hook leaves the `Backend` interface. The area-union helper moves from the shared header into the desktop backend, its only remaining user. Nothing on the start thread should still refer to `new_size`, `held` or `resize_asked`.

A test should show that a frame of a new size is drawn on the first due turn, not after a wait, and that the window size then matches the frame. It should check that a resize from outside brings the window back to the screen size and leads to a full redraw. It should check that with a frame waiting, the loop wakes by the end of the refresh period and shows the newest frame, with every area the replaced frames changed.